The main clock form has grown to hold everything at once: counting down to the target, deciding when the end is reached, drawing the four numbers, repainting only what changed, speaking the time left, and applying a skin's font, colour and background. That makes each part hard to test or change alone. Split these concerns out of the form while keeping its visible behaviour exactly as it is. One thing must hold through the split: when a countdown ends between two ticks, the notice names the moment that was reached, not the moment the clock moves on to afterwards.

Right now `SecTimerTimer` does the whole countdown inline. It computes `RemainingTime` from `TargetDateTime` and now, and calls `EndReached()` once when the time left drops to zero or below while `CountingDown` is set. On a passed target it calls `TakePickedTarget(now)` and recomputes. `EndReached()` reads `TargetDateTime` itself to build the "The countdown to %1 %2 has ended." text. The constructor sets the Times New Roman 24 px bold font and the white number colour. `Speak` throttles the accessible description to one change a minute through `SpokenKey`. The form's test file follows the same shape. It reaches into paint counts, backing stores, digit glyphs and skin loading to check drawing.

I want the counting to live in its own object, `Countdown`, with a `Step(counted, now, ...)` that gets a callback for taking the pickers' target during the step. I want the drawing of the four boxes to live in a `TClockFace` built from `Back` and the four `TPaintBox`es. The store retry path then calls `Countdown.Restart()` instead of clearing `CountingDown` by hand. The risk is ordering. Once the passed target gives way to the pickers' moment inside the step, `TargetDateTime` may already hold the new target when the end is reported. If `EndReached` still read the member, the notice would name the wrong moment. So I capture `counted` before the step and hand it to `EndReached(TDateTime target)`. That way the text is always built from the target the tick was counting to. This is simpler than making the step report in a fixed order relative to the callback, and it stays correct however the step is arranged inside.

The edge that matters is a target that falls between ticks. The tick before it sees time left above zero and arms the countdown. The next tick sees it passed, reports the end, and takes a new target in the same step. I add to `AReachedCountdownIsToldOnceAndOnlyThen`: set the target to now plus 1.5 seconds, run three ticks, and expect exactly one more notification, equal to `Ended(between)`. The existing checks still cover a target already in the past, which must not be told, and a reached one, which is told only once.

The drawing, repaint and skin-application tests in this file no longer test the form's own logic. `OnlyChangedBoxesAreRepainted`, `TheScreenShowsWhatAWholeRepaintWould`, the centring, no-leading-zero and text-layout checks, and the three `ApplySkin` fixture tests all belong with the new face. The pure counting checks belong with the countdown: `CountsDownToTheTarget`, `TargetEqualToNowShowsZeroWithoutRetake` and `NoTargetWithUntouchedPickersStandsAtZeroFollowingNow`. I take them out of this file along with the `Paints` helper and the includes they alone needed: DigitGlyphs, Skin, SkinFixtures, QBackingStore, QDirIterator, QPainter, QScreen, QWindow and QtEndian. Their coverage must not simply vanish, so I still need to check that equivalents sit with the new units.

`TPaintBox` now comes from `widgets/PaintBox.h` rather than the app folder, so the include changes here. `Tags` stays, because the remaining tests still read each box's `Tag` after a tick, for example the picker-date tests that expect 22, 29 and 49.

In the form's source file, the Countdown, DigitGlyphs and PaintBox includes go, along with QBackingStore, QPainter, QWindow and cmath, since the form no longer draws or does the arithmetic itself. I need to look at what else read `RemainingTime`, `CountingDown` or `SpokenKey`, and make sure the accessible description is still set at most once a minute from wherever speaking now lives.